In the embedded data module test for a stand-alone data set, one expectation on the recorded list calls is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatter so the file stays clean under the style check and later diffs stay minimal.

The test StandAloneDataSetIsMarkedInUseAndItsListRowRefres… checks that fakes.listLog.calls equals a QStringList of three entries: "init " plus data01, "get 1 1", and "update 0 1". Today the EXPECT_EQ keeps the first argument on the macro line and breaks the list literal partway, pushing the last entry onto an aligned continuation line. That shape probably does not match what the code formatter produces at the configured column limit, so running the formatter would touch this test every time.

I will keep fakes.listLog.calls on the EXPECT_EQ line and put the whole parenthesised QStringList on one continuation line, which is the layout the formatter prefers when the arguments don't fit on the macro line. This is a whitespace-only change. The three strings, their order and the extra parentheses around the braced list stay the same, so the assertion means exactly what it did. The nearby assertions on appType, dataPlaceRec and updated need no change. No new test is needed, and the existing one should pass unchanged.